The report page's top strip has slots for navigation and for a note, but nothing fills them. A user looking at a report gets no back/forward history buttons, no way back to the volume list, no path bar, and no sign that the report is out of date. Please add these controls. Their capsules should sit centred in the toolbar with an even, tight gap between neighbours.

`ReportView` already creates `m_navigationSlot` and `m_noteSlot`, but probably nothing ever adds to them. The widgets that belong there (`HistoryButtons`, `VolumesButton`, `PathBar`, `OutdatedNote`) already exist and are used in another layout row with spacing 10. I'll add them to the slots, with the path bar taking stretch 1. The history and volumes buttons both need a "go to sources" action, so I'll build one lambda that calls `setPage(AppModel::Page::sources())`. It captures the app through a `QPointer` so a late click can't touch a destroyed model.

The harder part is spacing. Each control keeps `ToolbarCapsule::shadowMargins()` around its capsule. Those margins come straight from the shadow extent, which can differ on each side. So a vertically centred control may leave its capsule off-centre, and neighbours show a gap of spacing plus both side margins, which is wider than intended. I'll make the vertical margin the larger of top and bottom on both sides. The side margin becomes symmetric, capped at a small constant, because past about 5 px the shadow is faint. I'll also add a helper that turns a wanted capsule gap into a layout spacing by subtracting both side margins, clamped at zero. It is used in `ReportView` and in the other row that currently hard-codes 10. Tests should check that the margins are symmetric, that the side room never exceeds the cap, and that the spacing gives the requested visible gap and never goes negative.